The audio output wakes its loop thread every 10 ms to sample the played position and the frames written, and the server asks for audio 10 ms at a time. That is a lot of wakeups for a metronome that sits mostly idle between clicks, and it costs CPU and power. The thread should wake far less often once a stream is heard, while playback timing, lookahead and the detection of a stalled stream stay as accurate as they are today.

Right now one timer, sampleTimer_, fires every 10 ms and calls sample(). sample() takes the server's latest timing report through takeTimingReport(), which returns a frame count, and then refreshes the published played position and framesWritten. The same timer also watches a new connection, and failures noted in libpulse's callbacks are acted on there. Because the published values are only as fresh as the last tick, the header promises 10 ms samples, and ClickPlayer::lookahead subtracts heard.frames straight from framesWritten().

Most of that polling is unnecessary. Frame 0 is placed from the reports of the first moments, so the watch should stay at 10 ms until the stream is heard and then slow to 250 ms. Each watch asks the server for a fresh timing report. The position is published from the stream's timing callback when the report arrives, through a separate publishPosition(now), and takeTimingReport() then only needs to say whether a new report was taken. I rename sample() to watch() and sampleTimer_ to watchTimer_, because the timer no longer samples anything. I could instead keep a 10 ms timer and only publish less often, but that saves nothing. Separately, raising the request size to 20 ms halves the wakeups for writing.

A position that is up to 250 ms old changes what readers may assume. The header has to say that the stream plays on at its nominal rate between reports. lookahead() has to extrapolate from heard.at, or it would overstate the frames held and stretch the lookahead. framesWritten() no longer depends on the timer. I still need to check that the silent-stall timeout and the connect timeout hold with a 250 ms watch. A test should pin down the extrapolated lookahead, the switch from the fast to the slow interval once the stream is heard, and that a position is published only when a new report has been taken.